With a feed that forms three phases, such as water with light gases and alkanes, the split search either refuses a two-phase split whose phases are unstable or restarts it blindly. It cannot tell a split that sits properly beside a far third phase from one whose phase is displaced. A displaced split is, for example, a vapour carrying too much of the heavy species. The restart is also seeded only from the unstable phase's own stability trial. The search should reach the split beside the far phase and should keep a displaced split only as a last resort.

At present a split with an unstable phase is handled by `DestabilisingTrial`. It runs the tangent-plane test of each phase on its own, and that phase's stationary trial then replaces either phase in the flash at the split's pressure. Acceptance then takes any far-apart, non-vanishing split as `PhasesUnstable`. These trials answer the wrong question. They look for what destabilises one phase alone, not for what lies below the common tangent plane of both. Nothing measures how far such a point is from each phase, and that distance is the fact that separates a displaced phase from a genuine third phase.

I will declare, in this header, a routine that gathers every stationary point below the split's common tangent plane, deepest first. Each point carries its composition by the feed's positions, its volume on the least-Gibbs root, and its tangent-plane distance. It also carries two shares: the distance from x and from y, each over the phases' own separation. The trials are seeded from Wilson's K off either phase and from each species nearly pure. Successive substitution runs against the fixed d_p of the split. A trial that collapses onto a split phase is dropped. If the split's phases have no root, the result is empty.

Two places use it. The restart tries each point first in place of the phase nearer in mass density, then the other. Acceptance gains a `BesideThirdPhase` outcome when every point's smaller share exceeds a threshold. A test should pin down both splits of the water/alkane feed. The one near 2.32278 MPa should be `BesideThirdPhase`, and the displaced one near 2.50875 MPa should stay `PhasesUnstable`.